The server-folder initialiser and the program-folder seeding create their folders with whatever rights the process umask allows. Under a common umask such as 022, the Holvard folder, the year folders, the Pictures folder, the staging area, the dummy folder and the init data folder all come out readable and listable by every account on the machine. Branch data belongs to the owner and their group only. These folders should be created closed to others, matching how the database files are now created, so that a fresh setup never exposes branch data.

Today every folder in this file is made with QDir().mkpath. That covers createSharedFiles, createYearDatabases, the parent of the target in initServerFolder, the branch Pictures folder, and the dummy and initdata folders in seedProgramFolder. mkpath applies the process umask and nothing else, so the result depends on the environment. The database layer now strips others' access from files it creates, backs up or vacuums into. That does little if the folders holding those files can still be listed and entered by anyone. The folder rights need to follow the same rule as the files, and the rest of the code base is moving to filemodes::makeFolders for this, so I use it here too.

I could tighten the umask around the whole initialisation instead, or chmod the staging folder after it is built. Changing the umask is process-wide and would also affect any other thread that is creating files. A chmod afterwards leaves a window in which the folders are open, and it would have to walk every nested folder. initServerFolder builds everything in a staging folder and renames it into place, and a rename keeps the modes, so getting the rights right at creation is enough. Routing each creation through one helper keeps the rule in one place.

The parent check in initServerFolder uses the return value to report "Cannot create %1.", so the helper must return success the way mkpath does. The other call sites ignore the result as before, and I keep that. The parent of the target may already exist, perhaps as a shared directory. I still need to confirm that makeFolders only sets rights on folders it creates, and does not tighten existing ancestors. QDir stays in use for removeRecursively, so its include remains. The folders a new year creates, which come from CreateNewDatabaseYear in another file, get the same treatment there.

A test should set a 022 umask, initialise a server folder and seed a program folder, then check that nothing under them is open to others. The existing openToOthers helper, used for the new-year test, fits this. The test should also check that the owner can still read and write the created databases.